The "measure" and "run" subcommands of spectrel-cli parse their own arguments in a hand-written loop, and they keep a separate, hand-maintained usage string. This loop handles "--name VALUE" and "--name=VALUE" on its own, reports errors in its own style, and has its own help handling. The two commands should behave like the rest of a standard command-line parser. That means consistent option syntax, generated help, and usual error reporting, so their options and descriptions have one source of truth and cannot drift apart from the help text.

Today ParseRunnerOptions walks the argument vector by hand. It accepts --profile and --data with a separate or "=" value and rejects empty values. It treats --simulate and --simulate=auto as distinct literal strings. It maps --unpaced, --verbose/-v and --help/-h to flags and fails on anything else. After the loop it rejects --unpaced without --simulate. RunnerUsage duplicates all of this as text, and PrepareRunner has to parse, print usage on error with exit 2, and return 0 for --help before it does the real setup. The cause of the friction is that every option lives in three places: the loop, the usage text, and the struct with its Help field.

I'm moving these commands onto CLI11. The header forward-declares CLI::App rather than including CLI11, and it exposes AddRunnerOptions to bind options straight into a RunnerOptions. The Help field goes, because the library owns --help. The "-v" short alias and the --unpaced-needs---simulate check must be reproduced in the binding, probably as a needs() relation. --simulate becomes an option with an optional value, where "auto" sets SimulateAuto. I need to make sure bare --simulate still works and that it does not swallow a following positional. PrepareRunner loses its command arguments, and its exit codes shrink to -1 or 1. Exit 2 and help now come from the parser.

Callers change with this. RunStationCommand takes parsed options, and measure/run register subcommands through AddStationCommand. The options are held in a shared_ptr so they outlive registration. The top-level dispatcher needs a look too. Tests should check that each option is bound, "--simulate=auto" versus bare --simulate, the -v alias, and the --unpaced rejection.